When the player cannot set itself up as the one running instance, because its lock file cannot be created or its local socket cannot listen, a start either treats this as "another player is running" and quietly exits with 0, or waits for a player that is not there. The user sees nothing and the player never opens. Such a start should say at once, in the user's language, why the player cannot start, and end with exit code 1. Separately, closing the player while an automatic update check is stuck on an unresponsive host must still end cleanly with code 0.

Today `TSingleInstance::Claim` returns a bool, and the lock's `TryLock` gives a plain yes or no. A "no" is read as "another player holds the lock", so `Claim` keeps trying `HandOver` until the hand-over deadline expires and then returns false. `RunNormalMode` maps false to exit code 0. A lock file that can never be made, for example because a folder sits at its path, looks exactly like a busy player: the start waits, then leaves without a word. `Listen` has a worse gap. If `listen` fails it just returns, `Claim` still reports success, and the player runs holding the lock while no later start can reach it. Every later start then waits out its deadline and gives up.

There are three outcomes here, not two: the lock is claimed, another player runs, or the claim failed for a reason of its own. I want `Claim` to return an enum with `icClaimed`, `icOtherRuns` and `icFailed`, and the lock to report laTaken, laHeld or laFailed. That way a failure to create the file returns straight away instead of entering the hand-over loop. A failure to create the lock will meet every later start the same way, so waiting is pointless. When `listen` fails, `Listen` should drop the server and release the lock so the failure does not outlive this process. It also records the socket name and the server's error string in `FErrorString`. I keep the error text on the instance rather than raising it from inside `Claim`. That leaves `Claim` free of UI and localisation, and the small `ClaimInstance` helper in the program code can turn `icFailed` into the localised `EM_SingleInstanceFailed` message through `Application::HandleException` and return 1. It returns 0 for another running player and nothing for a claimed one.

The second problem is at shutdown. `RunPlayer` can finish while an update check is still waiting on a stalled host. That check would post its outcome into a program that is tearing down its forms. Calling `Updater::CancelUpdateChecks()` before the forms are reset should cancel and join those checks, so nothing arrives after the end.

Edge cases: the failure must look the same on a second start, and it does, because the lock failure is permanent and a listen failure unlocks before returning. Once the cause is gone, a start must claim normally. The cancel has to work at any point in the check: before its first attempt, during a download, and between retries.

In this test file the existing single-instance test has to compare `Claim()` against `icClaimed` now that it no longer returns a bool. I'll add a table-driven test with two cases. In one, the lock path is a folder. In the other, the socket name is 120 characters, longer than a local socket address holds. Each case runs two starts through `ClaimInstance` and expects 1 both times. It checks that exactly two messages were shown and that the first starts with "Marvane Player cannot start: ". It also checks that the message carries the detail ("player.lock: " in the first case, the long name followed by a colon in the second) and that the second message equals the first. After the folder is removed, a claim must give `std::nullopt`.

For shutdown, I'll start the real player against a standin whose update host stalls. The test waits until the player answers, then sleeps for a range of delays from 0 up to 6500 ms to land in different phases of the check. It then sends SIGTERM and expects a normal exit within 30 seconds, code 0, and no "Sanitizer" text on standard error.